Right-clicking a table cell that opens its in-place editor can shift the view under the pointer. This happens, for example, when the cell sits beside a nested table wider than the view. The release then puts the caret out of sight. A right click should keep the view where it is, just as a left click already does.

In TVLTableItemInfo::MouseDown, when a press lands where the caret is out of sight, only a left press defers the caret: it sets FShowCaretOnRelease. Any other button calls ShowInplaceCaret(true) at once. For a right press, the caret shown at that point is the one the editor opened with, which can sit after a wide nested table. Showing it scrolls the view, so the release puts the caret under a pointer that now points at other content, and the caret ends up out of sight again. Then MouseUp only consumes the flag for mbLeft.

I'll set FShowCaretOnRelease for any button and let MouseUp accept mbRight as well. A right press selects no text, so waiting for the release costs nothing. The drag handling in MouseUp still checks mbLeft, so it stays as it is. Tests should replay the right click beside a nested table wider than the view and check that the caret stays put. They should also cover the related cases in other files, where nested cell editors closing during a press no longer show their carets.